The Python bindings hand faces back as tuples of tuples, built one Python int at a time. For large meshes this is slow and heavy, and it doesn't match the numpy arrays used everywhere else. Host polygons should come back as a read-only (M, 4) int32 array in the host's own layout. A file's own faces should come back as a read-only pair: per-face corner counts and a flat array of corner indices.

An (M, 4) integer array taken as input should also read a row whose last index repeats its third as a triangle. Today such a row is a quad that names a point twice, so the host's own output cannot be fed back in.

Right now `FacePolygons` takes a 2-D integer array of shape (M, 3) or (M, 4) and copies all its indices straight into `corners`. It then records a face boundary every `a.shape(1)` entries. So every row of a width-4 array counts as a four-corner face. The host stores a triangle as a CPolygon with c == d. Once polygons become an (M, 4) array in that layout, handing the array back in would turn each triangle into a quad whose third and fourth corners match. That should then fail the check for a point named twice, since the header says `FacePolygons` raises for that. The input side has to learn the layout before the output side can use it.

My fix is to walk the rows. For width 4, a row where `row[3] == row[2]` contributes three corners; otherwise the full width goes in. `faceFirst` is pushed from the running `corners.size()`, not from a fixed stride. Width-3 arrays behave as before. Doing the check per row, rather than reshaping the whole array, lets a single array mix triangles and quads, which is exactly what the host layout does. The cost is that a genuine quad with its last two indices equal is now read as a triangle. I think that is the right reading, since that quad would have been rejected anyway.

On output I drop `PolygonTuples` and `FaceTuples`. `PolygonArray` replaces the first: it memcpys the polygon span into an (M, 4) int32 array. That only works if CPolygon is exactly four packed Int32s, so a static_assert enforces it. `FaceArrays` replaces the second: it returns the per-face counts, computed as `faceFirst[f + 1] - faceFirst[f]`, plus a copy of `corners`. Both results go through a small `ReadOnly` helper that clears the write flag. The reason is that the correction object is meant to build its faces once and hand out that same array on every access, so callers must not be able to change the shared data. Against a flat (M, k) padded array, counts plus flat indices seem the better fit, because a file's own faces can have more than four corners. Empty inputs are covered: memcpy is skipped when the span is empty, and an empty `faceFirst` yields zero faces.

Other code has to follow. The header comments and declarations change along with these functions. The correction class's `Faces()` becomes a cached `py::object`. Every caller of the old tuple functions probably needs updating, and so do any Python-side docs or type stubs.

The tests should cover several points. The round trip: `PolygonArray` output passed back into `FacePolygons` must yield the same polygons. A mixed array of triangles and quads. Dtype int32 and shape (M, 4). The returned arrays are read-only, so writing to one raises. `FaceArrays` counts sum to the length of the index array. An empty mesh yields arrays of shape (0, 4), or of length 0 for the counts and indices pair. (M, 3) input still reads as triangles.